The poll-after-uevent benchmark only measures the case where the monitor loses events. Now that hidraw nodes are remembered by their sysfs entry, a replayed plug-in would reuse what was read before. The bench needs to make the first device look freshly plugged in, so a real plug-in gets measured.

This helper file writes a fake USB tree with `WriteUsbTree`, using relative links so libudev accepts it under `/sys`, and checks for umockdev. Nothing here can make a device look new. The transport now keeps nodes keyed by the inode of their entry in `class/hidraw`. If the bench replays add and bind uevents for the same device, the node is found in `knownNodes_` and its files are not read, so the timing would miss the cost of a plug-in. I want a call that, for the first device `1-2` under `bus/usb/devices` and for `hidraw0` under `class/hidraw`, reads each symlink, removes it and creates it again with the same target. On the tmpfs that umockdev mounts, that probably gives a new inode. Rewriting the whole tree would cost far more, and that one device is all the plug-in events name.

Any failure in reading, removing or creating is printed to stderr with the link's path, and the call returns false. If removal succeeds but creation fails, the link is left missing, so the caller should stop the run rather than go on. The caller also pauses timing around this call. The default root is "/sys", since the bench runs under umockdev. A test should check that each entry's inode changes while its target stays the same.